The serial-link test that checks the tty line is raw also leans on how framing treats a GGA without '*' and a following $GPRMC. With RMC and GNS now handled, that no longer holds. It should check only raw bytes.

Today TheLineIsRaw writes a GGA that carries 0xB0, DEL and ^C but no '*', then CR LF and a "$GPRMC,1*00" sentence. It expects the display line to hold the whole run, from "$GPGGA" through CR LF up to "$GPRMC,1". That mixes two claims: the port does no cooking, and the framer appends a star-less sentence to the next one. The second claim is about framing, not the link. RMC is now a sentence the navigator parses, and the framing tests for no-star and second-star cases are being dropped or reworked. So this test should not depend on either.

I keep the point of the test, the bytes a cooked line would eat. I end the GGA with its own "*00" CR LF and expect the line to stop at '*', holding exactly "\u00B0\u007F\u0003" after the fields. The comment loses its no-star sentence. The test still waits for sentenceEnds to grow by one, so a single GGA reaching its parser is enough.